Solenoid, mass, trolleys and pulley parts each carry their own copy of the code that repaints them while they move. The copies have already drifted apart. These parts should share one repaint behaviour so that a fix made once reaches every moving part.

Today CSolenoid, CMassComp, CTrolleys and CPulley each have a Draw that does the same steps. It sets each CMechTerm's aux value from m_bSelected, calls DrawMoving(1), and frames m_rect through CPartDrawing when the part is selected. Each also has a DrawMoving with the same wrapping. With flag 0 it opens an off-screen buffer over m_rect and shifts the window origin, draws the part's own picture, then draws the terminals. Finally it restores the origin, blits, and redraws the joined wires on top. Apart from CSolenoid's terminal loop, only the picture in the middle differs between the four parts. So I am moving the wrapper into CMechComp and leaving each part a protected virtual that draws just its picture, plus a shared helper for Draw. A free helper function would still need every part to wire up the same sequence, and the base class already owns m_terminals and m_rect.

The copies are not quite identical. CSolenoid's buffered branch calls Draw on every terminal, while the others only draw CMechTerm terminals. The shared version keeps the CMechTerm-only form, so the solenoid's terminal types need a look. The edge cases stay as they are: there is no DC, BeginBuffer fails and the code falls back to direct drawing, or the print flag 0x200 is set, which must not be read as a frame request. The part headers need their own DrawMoving declarations dropped, and I still need to check how callers reach DrawMoving. A test should check that a step redraw restores the window origin, that wires end up over the part, and that only a selected part gets the hatched frame.